In the millisecond-clock and performance-counter timer modes, the frame loop spins on the clock for the whole of every frame. This keeps a CPU core busy and burns power even when the game has nothing to do. The loop should sleep through most of each frame's wait while keeping frame boundaries exactly where polling puts them now. A wake-up that comes late should cost some precision but never cause a missed frame.

WaitForFrameEnd in kMillisecondClock mode computes target from frameStart_ plus the frame length and the pacing cycle's extra milliseconds. It handles wrap-around, then polls Milliseconds with Yield until the target. kPerformanceCounter mode yields once and then busy-waits until CounterLow minus frameStart_ reaches period_. Neither mode ever sleeps, so the whole wait is CPU time.

My plan is to add a sleep before the existing poll rather than replace the poll. The poll still decides where the frame ends, so boundaries stay identical. The clock gets SleepBeforeMilliseconds and SleepBeforeCounter. Each sleeps until earlyUs before the target and returns how late it woke, or -1 if the moment has already passed. The base versions return -1 without sleeping, so a clock that cannot sleep finely falls back to pure polling. A fixed early margin is the obvious alternative, but it would be too wide on a quiet machine and too narrow on a busy one. Instead a small class keeps the lateness of the last 64 sleeps and uses their maximum plus a 100 µs guard, clamped to 4000 µs, with 2000 µs before anything is measured. A -1 teaches nothing and is skipped. This covers a scene that overruns the frame, which should still skip the next present.

The tests should check several things. In both modes, after a full window of on-time wakes the margin settles at the guard, every frame sleeps once, and the periods are unchanged. In mode 0 the polling yields stay small. A wake that comes in past the boundary should end the frame at once and widen the margin to its cap. An overrunning frame should not sleep at all.